The test that checks a registry export wrongly fails with "a key the test does not export" when the export removes a parent key. The program created that parent only on the way to a key the test touches. Such removals should be accepted, because the touched key's own export already shows whether they were right.

Right now the check goes through every bracketed line of the export. It strips an optional "[-" or "[" prefix and the trailing "]", requires the HKEY_LOCAL_MACHINE\ prefix, and then requires the remaining key to fall within one of TouchedKeys(). When the program creates intermediate keys to reach a touched key, cleanup exports a removal of that ancestor. The ancestor is not inside any touched key, so the check rejects a line that is correct.

I'm keeping the "[-" test in a named flag instead of running it once inline. The flag then lets the check also accept a key when it is a removal and a touched key lies within it. I'm only relaxing removals. An ancestor being set or added still fails, because that would be a real write outside what the test exports. A test should pin down that an ancestor removal passes, while a non-removal ancestor and an unrelated removed key still fail.